In the graph variable chooser, the volatiles group should begin with water (H2O, element 1), directly below the "All Volatiles" row. Users picking volatiles expect water first. The ordering should be guarded by a test so it does not quietly drift.

The GroupsInOrder test builds the list of CGraphVariableRow entries and already checks group ordering, for example that the acids group comes before the SiO2 row with index 14. Nothing yet checks what follows the "All Volatiles" header, whose index is kGraphVarVolatiles. I want water to be the first volatile listed. Whether the code that builds the rows already puts it there, or needs to reorder the volatile entries, still needs a look. Any reordering should happen in the code that builds the list, not in the test.

For the test, I find the "All Volatiles" row with std::find, assert that it exists, and then compare the very next row to CGraphVariableRow{"H2O", 1}. That pins both the label and the element index. The ASSERT_NE stops the test before it reads past the end if the header row is missing. The check relies on the row type's equality operator comparing both the name and the index.